The test comparing our rigid-body dynamics against KDL misbehaves. When each random state is written into KDL's joint arrays, buffers can end up crossing between KDL's library and our test code, which risks freeing memory with the wrong allocator. Failure messages also show each oracle parameter as raw bytes, not its name. The comparison should run cleanly and report which oracle failed.

In the loop over 20 random states, I assign the temporaries that randomVector returns straight into q.data, qd.data and qdd.data. For an Eigen::VectorXd that is a move assignment, so the vector takes the buffer our code allocated and gives its old one to the temporary, which our code then frees. KDL's JntArray was built inside KDL's own library, and that library may have been compiled with different Eigen allocation settings. So a buffer can be allocated on one side of the library boundary and freed on the other. I will bind each random vector to a named const local and copy-assign it. The sizes already match dof, so the copy should reuse KDL's existing storage. I will add a short comment so nobody turns it back into a move.

Separately, gtest prints an Oracle parameter as bytes because it has no printer for the struct. A PrintTo overload that writes oracle.name makes failures readable. That only changes what failure messages show, not test names. The Dynamics and Kinematics suites are getting their own name generators at the same time. A good check is running this test under a memory checker, and confirming that a deliberate failure shows the oracle's name.